The exported skin UI classes (CWindowedUI, CWindowlessUI, CSkinWindow, CSkinDialog, CFlash, CSkinListView) define trivial accessors, defaulted copy operations and empty virtual hooks in their headers, inside classes marked for DLL export. Clients and the library should treat these members the same way across the DLL boundary, without that depending on the export macro.

Today CWindowedUI is declared with SKINWORK_API on the whole class. Its copy constructor and copy assignment are defaulted inside the class, and GetElementWindow, Attach, Detach and WindowExists have bodies in the header. Under a class-wide export or import, each of these inline members is also pulled into the DLL interface. So it is unclear whether a client compiles its own copy or binds to the library's, and the copy operations have no single home in the library. I want one consistent rule for all the exported skin classes, not a fix to one class.

My plan is to mark every header-defined member with SKINWORK_INLINE, a macro that needs its meaning checked so it gives these members the intended linkage. The copy constructor and operator= become declared only, which means the CWindowedUI and CWindowlessUI source files must define them and copy every member, m_window and m_parent included. I prefer this to dropping SKINWORK_API from the classes, which would break their exported virtuals. A test should copy and assign a CWindowedUI from client code and check that the handle and parent carry over.